When a logic row is added from the reference list, its group text goes through `Atoi` and then has 1 subtracted. A text such as "-2147483648" makes that subtraction overflow. Any group text outside 1..5 should simply skip the row, with no message and no undefined arithmetic.

Today `AddLogicRow` stores `cnum::Atoi(row.Cell(COL_GROUP)) - 1` in an int and only then checks it against 0 and `LOGIC_GROUP_COUNT`. If `Atoi` gives the smallest int, which it probably can for "-2147483648", the subtraction overflows before the range check runs. The check is fine, but it happens too late. I could keep the shape and subtract in a wider type. It reads more plainly to take the parsed number into a `long long`, test it against 1..`LOGIC_GROUP_COUNT`, and only then form the int index. The narrowing cast is then always in range.

Deleting definition rows does the same subtract-then-use with the logic group. Until now it leaned on `GetLogicGroup` returning null for a bad index. It needs the same widening and an explicit bounds check before the cast. A test should add a row with group "-2147483648" next to the "0" and "6" cases. It should expect nothing added, no message shown and nothing lost.